The table class can tell whether a field's null flag is set in the current record, but not whether the field holds no value at all. Examples are a blank number, a blank or "00000000" date, a blank or "?" logical, a memo with no block, or an empty T field. Callers reading get() cannot tell such an empty field from a stored 0 or false. A query is wanted that answers this per field.

Today isNull only reports the Visual FoxPro null flag. For every other empty field, get() gives the type's empty value, and that looks the same as a real 0 or false. So code that needs to know whether anything was stored has no way to ask. I will add isEmpty(int field) next to isNull. It is true when the null flag is set, or when the field's bytes are blank as judged by the existing storedKind classification at d->cur plus the field's offset.

Reusing storedKind keeps one definition of "blank" per type. A second set of checks could drift from how get() decodes the field. An out-of-range field returns false, like isNull. Character fields always count as stored, so an all-space text is not empty. The declaration comment should say this. A test should cover each blank form, including "00000000" dates and "?" logicals. It should also check that a stored 0 or false reports not empty.